The silence the engine leaves on the line between one request's reply and the next request is longer than configured. The wait is rounded up to whole milliseconds, and it is counted from when the reply was processed, not from when its last byte was actually read. For short gaps at high baud rates this wastes real throughput. The gap should be honoured to the microsecond, measured from the last byte.

Today scheduleNext works out the remaining wait in microseconds, then hands m_next, a QTimer, a millisecond count rounded up with (waitUs + 999) / 1000. Even a precise QTimer only resolves whole milliseconds, so a gap of a few hundred microseconds becomes a full millisecond or more. There is a second source of delay. deliver sets m_lastArrival to now, the time the bytes are handled, even though it has already worked out lastArrived, clamped between the bytes' arrival and now. If the event loop is late, the silence starts late too. I measure from lastArrived and keep m_lastArrival from moving backwards with std::max, because an older batch handled after a newer one must not shorten the gap.

For the timer I replace the QTimer with a MicroTimer member that calls startNext and is started with a std::chrono::microseconds duration. The QTimer setup and its connect in the constructor go away, the header needs the include, and I still need to check how MicroTimer actually gets its precision. The path for waitUs <= 0 stays a queued startNext. A test should pin down two things: a sub-millisecond gap fires without rounding up to a millisecond, and the gap counts from the arrival time of the last byte, not from when it was handled.